The period analysis does not understand periods marked as still running ("н.в."). It takes the date last saved as the end of such a period. That puts wrong numbers in the designed lengths, the insurance lines, the days counted and the threshold dates. It can also raise false findings, such as an end after the as-of date or an end before the start. Open periods should run to the as-of date for every figure taken as of that date. They should keep running when threshold dates are worked out. The analysis should also point out an open period that has not started yet, two open periods at the same employer, and marks on a period whose dates count nowhere.

Today `Analyse` handles every period the same way. The designed length is `IntervalLength(period.from, period.to)`. Both ends go through `CountedDateOf`. The row builds its own `MonthSplit` with `SplitPeriod` and pushes its own `DaySpan`. For an open period, `period.to` is only the day the record was last saved, so every figure is wrong. `afterAsOf` and `endBeforeStart` can also fire on an end date that means nothing. The counting layer has already learnt about open periods: `CountedSpan` checks `IsOpen`, drops a period that starts after the open end, splits into months up to that end, and can now hand back the split. The totals code has `DesignedLengths`, which measures an open period up to a given day. The analysis should take from both of these and stop keeping a second copy.

So I build the spans first, with `CountedSpans(periods, DayOf(asOfDay), firstYear, &splits)`. In the row loop I walk a `next` cursor along them. The spans come in list order, so a row has a counted span exactly when `spans[next].index == i`. Otherwise the row gets no insurance line and no calendar days. This also replaces the old check on missing or early dates, because `CountedSpan` already applies `firstYear` through `WorkDay`. Designed lengths come from `DesignedLengths::Of`. That gives nothing for an open period that starts after the day, so it adds nothing to `designedSum` and the row shows an empty length. My local `CutLengths` and `TypedDate` move into the shared `DesignedLengths` as `CutOf`, and `RegisterRowOf` switches to that.

For an open period I treat the stored end as absent. `to` becomes nullopt, `toNotReal` stays false, `afterAsOf` is not raised, and `endBeforeStart` cannot fire. The case that replaces them is `openNotStarted`: the period is open, the start is real, not early, and after the as-of day. The register already clears `afterAsOf` because it counts beyond the date, so it must clear `openNotStarted` as well. `marksNotCounted` flags a period whose marks text is not empty while either of its dates is not real or is early, since those marks then count nowhere. Every open row index goes into a list.

For two open periods at one employer I key the names with `NameKey` and do it only when there are at least two open periods. The common case then costs nothing. I sort (key, index) pairs, so inside each key group the list order holds. The first period of a group names the second, and every other period names the first. Each row resets `openAtSameEmployer` at the start, because an analysis can be renewed in place.

The figures as of the date stay on the spans that end at as-of. For the thresholds, an open period has to keep running. When there is any open period, I rebuild `time` from `CountedSpans(periods, LastCalendarDay, firstYear)`, sorted, and that feeds both `WithCurrentJob` and `FindThreshold`. With no hire date there used to be no threshold date at all. Now, if the last covered piece runs to `LastDay` because of an open period, I search with `FirstDayReaching` over `time.UpTo` for the first day that reaches the years. That covers a person with no current-job hire date who is still working in an open period. `Analyse` returns this running `time`, so I need to check that its callers expect that. The comment should say so.

Tests should pin down these cases:
- an open period's designed length and insurance line run to the as-of date, and match `CalculateTotals` with the same day and open-end text;
- an open period that starts after the date gives `openNotStarted`, no length and no span;
- a stale stored end raises neither `afterAsOf` nor `endBeforeStart`;
- two open periods under names that key alike name each other as described, while a lone open period names none;
- `marksNotCounted` is set on a marked period with an unreal or early date;
- threshold dates fall beyond the as-of date, both with and without a hire date.

`Describe` should print the new fields.